The option button's caption-shrinking loop stops at a fixed 8-pixel font size. It ignores the window's layout scale, while positions, fonts and lines already follow that scale. On a scaled-down or scaled-up window the floor is out of proportion. Captions should shrink to a floor that scales with the rest of the design.

Option3D::fitCaption starts at the caption font's pixel size, or at QFontInfo's size when no pixel size is set. It steps down while pixelSize stays above smallestPixelSize, which is a namespace-level constexpr 8. The units header now has a layout scale, and scaledPixels converts a design pixel count to that scale, never going below one pixel. The 8 is a design-pixel value, so it should go through scaledPixels like the other controls' edges and bevels. Because the scale is a runtime value, the constant can no longer be constexpr. I'll compute it inside fitCaption, next to the loop, and drop the anonymous namespace.

The loop's other logic stays as it is. A test should set a layout scale below 1 and check that a long caption can now shrink below 8 pixels, down to scaledPixels(8) and no further. At scale 1 the floor should stay at 8.